When a pulled microscope is being awaited and the user presses Connect by hand, the status line keeps saying the lost microscope is awaited. The wait does end. The stale plug message should be cleared once the user takes over, so the status bar stops reporting old news.

Today UserConnected clears the awaited state. It calls watch_.ForgetLost, drops resumeLiveView_ and resets resumeTimeLapse_. It never touches the status line, so PlugStatus and said_ keep the "awaiting lost" text after a manual Connect or Disconnect. ConnectEnded also calls UserConnected, right after an unattended connection finishes. If I simply add status clearing to UserConnected, that path would wipe the message meant for the automatic reconnect, and ConnectEnded probably goes on to set that message itself. So I'll split the resume-forgetting part into a private ForgetResume. ConnectEnded will use that. UserConnected will call ForgetResume and then reset said_, clear PlugStatus and call UpdateStatusBar. ApplyPlugLanguage already returns early when said_ is empty, so a language change won't bring the old text back.

The test should unplug while the live view is on and check that the status reads PlugAwaitingLost. Then it presses Connect and expects the status to be empty, with the scan's box appearing once. Finally it plugs the microscope back in and expects PlugConnected, with the camera left off.